The disk space estimate for a reverse job counts files by their exact byte sizes. The disk hands out space in whole 4 KiB blocks, though, so thousands of picture files and the WAV files take more room than we estimate. The check can pass and the job can still run out of space. Each picture and each WAV file should be counted in whole blocks, with room for the WAV header.

At present space_need multiplies the frame count by the measured frameBytes, scales that by 6/5 rounding up once, and sums everything. wav_bytes adds a fixed 1024-byte header to the sample bytes. Both treat the total as one big byte stream. Every picture is its own file, though, so every one of them wastes up to a block, and with hundreds or thousands of frames that waste adds up. The fix I want is to round each single picture up to whole 4096-byte blocks first and only then multiply by frames. Rounding the grand total instead would undercount, because it charges the block rounding once and not per file. For the WAV file I'll reserve a full block for the header, since FFmpeg's header sits far below 4096 bytes, add the samples, and round the sum up to whole blocks. The header constant goes away. The zero results for a missing rate, missing channels or zero length stay as they are.

The header comments need to say this: wav_bytes now gives disk space in blocks, and each picture is taken a fifth larger in whole blocks. The output estimate uses the pictures' total when that is the larger, so it grows too in that case. The tests should pin down exact block multiples. At 48 kHz 5.1 for 1 s, 4096 + 576000 comes to 142 blocks. A single sample costs 2 blocks. 100000-byte frames become 122880 each, so the spaceNeed totals all change to match.